The sound lists are loaded only once, while the late settings are read. Nothing can load them again from the same folders later, and nothing tells the rest of the app that they changed. A user who edits or adds list files has to restart to see them.

Today ReadLateSettings works out the folders from soundDirectory with SoundListFolders, passes them straight to LoadSoundLists, and collects the errors in a local vector. The folder list is then thrown away. A later reload would have to rebuild it from a directory the app no longer holds. I will keep the folders in a member, soundFolders, and move the loading into ReloadSoundLists. That function reloads soundLists, emits SoundListsChanged so views can refresh, and returns the errors as before. ReadLateSettings then just stores the folders and calls it, so startup and later reloads take the same path.

Channel assignments are still read once, after the first load, because they come from settings. Whether they must be checked again against the reloaded lists still needs a look. The signal also fires at startup, which is probably harmless but worth checking for early listeners. A test should check that reloading picks up a changed list file, that it returns the errors, and that the signal fires.